Three problems show up in the small dialogs: the about box, the new-log, delete-log, recalculate and delete-confirmation windows, and the MA reference window. First, when no window placement is handed to one of them, showing it sends it back to its design position. That undoes the start-up's move to the position stored in zelkwin.cfg, and it undoes wherever the user dragged it. The saved window settings then come out wrong. Second, these windows should draw in "ＭＳ Ｐゴシック" like the original screens. The about box title keeps its own font. Third, file names shown in the confirm dialog and the settings log page must appear literally, even when they look like markup.

Today PlacedDialog::showEvent moves the window to a position every time it is shown. With a placement it uses placement_->at(which_). Without one it uses the stored designPosition_. zelkwin gives the dialogs no placement. Its start-up moves each dialog to the F06L/F06T-style values from zelkwin.cfg, and on exit it writes the window settings from where the windows stand. Every show snaps the dialog back to the design position, so both the configured position and the user's drag are lost.

I could make the fallback remember the last position. But a null placement should simply mean "leave the window alone". So I apply the design position once, by moving in the constructor to a default-constructed WindowPosition. In showEvent I move only when placement_ is set. That lets me drop the designPosition_ member and update the header comment on setPlacement. The placement path keeps its current behaviour, so the existing placement tests should still hold. That includes the one where Form6 records {120, 300} and Form5 stays default.

For the font, the constructor sets a QFont of "ＭＳ Ｐゴシック" at 9 points on the dialog, so every child inherits it. The about box title, Label1, has its own "ＭＳ Ｐ明朝" font set explicitly. I need to check that this is set after the base constructor, so the dialog-level font does not override it. I also need to confirm that every dialog in the test list actually derives from PlacedDialog.

The file-name labels are QLabels in auto text format. A name containing angle brackets could be read as rich text. I set Qt::PlainText on Label2 in ConfirmDeleteDialog and on each Label_Terminal%1_FName in SettingsDialog::buildLogPage.

The tests should pin down these points. A fresh AboutBox shows at (200, 100). A RecalculateDialog moved to (310, 140) stays there when shown. After a move to (330, 170), a hide and a show, it is still at (330, 170). Each small dialog's font family is the proportional gothic, and the about box Label1 keeps the mincho family. The confirm dialog's Label2 and all five terminal file-name labels use plain text format.